Store tests that render a QML page or dialog each repeat the same setup. Every one builds a QML engine, prepares it and exposes the world's services. Then it wraps the content in a 400 by 800 window and checks component errors. This boilerplate is duplicated and easy to get subtly different. Tests want one shared way to load QML content in a window, shown or hidden, with the error text kept for reporting.

Today a test like purchasePageShowsMethodsAndPlaceholder or pageShowsTheCards declares a local QQmlEngine and calls prepareQmlEngine and exposeToQml on it. It feeds a QQmlComponent an inline "import QtQuick / import KivoVPN / Window {...}" string, creates it into a unique_ptr, and looks up the "page" child. The OpenUrlFailedDialog test does the same but leaves out visible: true. I want StoreWorld to do this once, since it already holds the services. The catch is lifetime. Once the engine stops being a stack local, the helper has to return it together with the window. The window has to be destroyed before its engine, so in the returned struct the engine member comes first and the window second, which makes the window go first on destruction.

The helper takes the body text and a flag for whether the window is shown. It puts the body into the window template with visible set to true or false. It keeps the component's errorString, so a test can still use QVERIFY2 on a null window. A small page() accessor finds the item named "page" and returns null if there is no window. The purchase, dialog and plans tests then switch over, and their screenshot casts use window.window. A check worth keeping is that hidden loads, like the dialog, still create their children.